When I open the ADIF import window and cancel the file-open dialog without choosing a file, closing the window still asks me whether to cancel an import, even though nothing is being imported. After cancelling the dialog, the close box should just close the window without any question.

In Form12::abre, when DialogoAbrirArchivo returns an empty path the function simply returns. The global ImportandoADIF flag is probably set earlier, when the import starts, and nothing clears it on this early return. So it stays true, and the close handler reads it as a running import and asks about cancelling. The existing test even asserts ImportandoADIF is still true here, with the note that closing now asks. I clear ImportandoADIF in that empty-path branch, right before returning, rather than trying to special-case the close handler, because the flag itself is what is wrong: no file means no import. The pasos_ counter and its scope guard come after the branch, so they are not involved.

The existing test's expectation flips to require !ImportandoADIF after a cancelled dialog. I also add a test that clears the chosen file, clicks Command1, closes the form, and checks that the script recorded no messages and the window is no longer visible.